A child process that reads a spreadsheet can be killed for taking too long even though it is working normally. Each answer must arrive within the base time on the wall clock, while processor time is allowed twice that. On a busy machine a legitimate large file can hit the wall-clock limit first and get reported as damaged or too large. Processor time should be the real budget. The wall-clock wait should be a generous multiple of it, so load does not cause false failures but a child that hangs is still ended. The child-reader tests should also stop failing under load.

Today SheetChildLimits works out one number of seconds from the file size: the base, plus the per-MiB amount for every started MiB, capped at the maximum. It uses that number directly as answerTime, the wall-clock deadline for each reply, and sets cpuSeconds to twice it. The comment with the constants describes the same arrangement. So the wall-clock limit is the tighter of the two, which is backwards. Wall time is the one that stretches when the machine is busy, because the child shares the processors with everything else. A child that is reading a big but valid workbook can be ended early, and the user sees the "could not be read in time" message for a file that is fine.

I want the computed seconds to be the processor budget itself, so cpuSeconds equals seconds. The wall clock then gets a fixed factor on top, which I'll name as a constant next to the others and set to 3. The wall limit still has to exist. A child that is blocked or sleeping uses no processor time, so the processor limit alone would never end it. The factor keeps that case covered and leaves room for scheduling delays. I considered only raising the processor multiplier, or dropping the wall limit. The first keeps the wrong limit as the one that bites. The second leaves a stuck child waiting forever. The header comment needs rewriting to say the processor time is the formula and each answer must come within the factor times that on the wall clock.

The caps still hold as before. The processor seconds stop at kSheetChildSecondsMax, and the wall limit then tops out at three times that. That is a longer worst-case wait for a truly stuck child on a huge file, but it is bounded. The memory rule does not change.

The tests have a related weakness. The helper Quick() gives every test that opens a child a 300ms answer time, including the ones that expect a refused open, an abort, a refused sheet, or endless allocation. Only the "sleeps" case actually needs a short deadline. For the others, 300ms is a race against a loaded build machine or a slow sanitizer build. A timeout there would produce the wrong message and a flaky failure. I'll replace Quick() with Small(), which takes an answer time defaulting to 30s and keeps the 256 MiB memory. The failure table gains a per-case answerTime defaulting to 30s, and only the sleeping case sets 300ms. That case still finishes quickly, because the reader sleeps 60s and the deadline cuts it off well before.

The limits test should pin the new relationship exactly. I'll make it table-driven over three file sizes: zero bytes, one byte over a MiB (two started MiB), and 2^50 bytes to hit the caps. For each it checks memory, that cpuSeconds equals the expected seconds, and that answerTime equals the factor times those seconds. The old test never checked the huge case's processor time. Putting every row through the same three checks fixes that, and streaming the file size into each expectation makes it clear which row failed.

Elsewhere, a damaged-import test only has its long lines rewrapped, with no change in behaviour. Any other caller that reads answerTime or cpuSeconds probably needs a look to confirm it does not assume the old two-to-one ratio.